The program and its test harnesses each put the physics world, the rider slot table and the contact group together by hand. Each one creates them in its own order and tears them down in its own order. The session code is given only the bare rider slots, so it cannot reach the rest of the simulation. The task is to make the physics world, the slots and their contacts one owned unit. That unit is created and destroyed in one place, and it is what the session, the frame-loop hooks and the start-up/shutdown path pass around, so the setup and teardown order stops drifting between callers.

Right now `run_session` and `default_frame_hooks` take a `rider_slots*`. The hooks keep it as their `self` pointer, and `viewed_slot` casts `self` back to `rider_slots` to pick the slot for `session().viewed_bike - 1`. It returns null when that index falls outside 0..RIDER_SLOTS-1 or when the pointer is null. The program state keeps a `physics_world` and the slots as separate members. Shutdown has to destroy the contacts, free the slots and destroy the world in exactly that order, and the test scenes tear down by hand in their own order.

The new `physics_scene` owns the world, the slots and the contact scene, so I pass it through instead. This file's part is small. It includes the scene header in place of the slots header, and it changes the parameter types of `default_frame_hooks` and `run_session`. `viewed_slot` now casts `self` to a `physics_scene` and reaches the slots through `scene->slots`. I also considered leaving these hooks on `rider_slots*` and passing `scene->slots` at the call site. That would work, but it keeps the loop tied to one piece of the scene, and the scene is the natural thing for the loop to carry once later hooks need the world or the contacts. The declarations in the header change to match, and so does its comment, which says the scene is borrowed and may be null.

The edge cases stay the same. A null scene, or a viewed bike of 0, still gives no slot, so `viewed_slot_empty` reports empty and `viewed_bike_local` presumably false. I'm assuming `scene->slots` is never null for a live scene, because `scene_create` builds it. That needs a check in its implementation. A test should pin down that a scene from `scene_create(nullptr)` gives hooks whose viewed-slot queries see empty slots, and that a null scene also gives empty.